Several unit tests check things the output cases (the NCI inputs and expected code under tests/tools/data) already cover. This test duplicates one of those cases: it checks that unreadable or incomplete NCI records become comments in the posted program. Drop such overlapping tests so the same behaviour isn't pinned in two places that must be kept in step.

The robustness suite has a test, UnreadableRecordsAreMarkedInTheOutput. It posts a short Fanuc program through postWith. The program has a rapid move, a linear move whose field 2 is "x", and a trailing record code with no parameter line. The test then compares the whole output string. That text is exactly what the output cases compare too. Here it is a hand-kept copy of the comment wording, "(NCI line 3: record 1 skipped, a field is not a number [field 2])" and its sibling. Any rewording would need editing in both places.

I'm removing the test outright. I'm not rewriting it to check less, because the damaged-record cases in the data directory already show this marking. The other tests stay: DamagedInputsStillGiveWholePrograms and the randomNci fuzzing check that no input breaks the program. No output case does that. The same pruning runs through the record reader and converter file tests. I should still check that a data case really contains both kinds of damaged record, a bad number and a missing parameter line, before I drop this one.